The setting command argument reader, like the mfg-write code, turns dotted IPv4 text into a number through the POSIX inet_pton and ntohl calls from arpa/inet.h. That ties the command-line code to a POSIX-only header, which blocks building on other platforms. Dotted-address parsing should work the same everywhere, with no platform network header.

In argument_reader, the dword reader first tries the text as an IPv4 address. It uses inet_pton with AF_INET and ntohl. If that fails, it falls back to parse_unsigned with dword_limit and reports an error naming the argument. The only reason this file includes arpa/inet.h is this conversion. The operations code has its own parse_ip that wraps the same two calls. So I'll call one shared parse_dotted_quad from core/ipv4_text.h in both places, and drop the header and the local helper.

The new parser has to accept exactly what glibc's inet_pton takes for AF_INET. If it were looser, a plain number such as 16909060 would be read as an address instead of reaching the unsigned path, though for that number the value produced would be the same, 0x01020304. The test should pin down host byte order (192.168.1.100 gives 0xC0A80164) and the 0 and 255 bounds. It should also reject 256, leading zeros such as 01 or 00, three or five parts, empty parts, leading or trailing spaces, a sign, a hex prefix, a four-digit part, and the empty string.